The end-of-turn supply step is slow in its worst case. When every unit is supplied, but only by a long way round an enemy wall, the sweep learns nothing from earlier units, and each unit's own search crosses most of the map. A whole check should cost about one map-wide search per nation and nationality, not one per unit. Answers must stay the same as single searches give.

Today trace_supply always hands each unit to path_found_then_free. Inside a supply_sweep, the only sharing is the sourceless cache: a search that starts on a clear scratch map and finds no source lends the hexes it reached to later searches. Successful searches lend nothing. There is also a second scratch map, path_marks_2, where find_path marks the path of each supply search that found a source for nations 1 to 6 (unless the last step left an enemy armour zone into the goal). I see nothing that reads those marks afterwards, so they are probably a leftover. The plan is to answer trace_supply from one flood per nation and nationality, kept in a new supply_reach module. While a sweep stands, and unless single_supply_search is set, trace_supply asks swept_supply_answer. It falls back to its own search only when that returns a negative value. The flood is dropped whenever sweeps_standing goes to or from zero, as sourceless is. Zones of enemy armour stay the tricky case, because only a start may step out of one. Those starts must still fall to the unit's own search, and the existing sourceless rule has to be kept for them.

Once the flood replaces path_marks_2, that map has no use. I can drop it, the mark_supply_path code and left_zoc_into_goal, and also the with_second_map argument and its fatal 43 branch from supply_scratch_alloc. Every caller has to be updated, including start_check, the end-of-turn check, the conquest transfer and the tests. The conquest test should no longer expect path_marks_2 to be null. The SupplySweep test should pin down that answers agree with and without a sweep, including a start inside a zone. The benchmark comments need rewording as well.